Animated sprites each carry their own copy of every animation they read. A copied sprite duplicates them all, and so does each sprite read again from the same element of a kept sprite file. The memory and the load's work budget are spent again for data that never changes once read. We want the animations a read makes to be shared read-only by every copy and every re-read of that element, with each sprite keeping only its own place in the animation it plays. A sprite whose animations the load's budget refuses must not be made at all.

Today the factory tracks the file being read only by path. COpenSpriteFile pushes the plain path onto theNesting.openFiles and readFiles and pops it from openFiles on destruction. GetFileBeingRead answers the innermost path. LoadSpriteFromXml already holds the file's tree as a shared_ptr (from SpriteFileTree), but a sprite in the middle of its read has no way to reach it. LoadSpriteFromXmlNode reads the node and puts the sprite on the screen layer without checking whether the read left the sprite refused.

The animated sprite is moving to a shared CAnimationSet so that the set can outlive a single sprite. To make re-reads of the same element share one set, the set has to be kept alongside something that lives as long as the kept file: the tree itself. So the read needs access to the tree of the file being read. I'll add a parallel openTrees stack to CSpriteNesting, fill it in COpenSpriteFile's constructor (which now takes the tree), pop it in the destructor, and expose the innermost entry through a new GetTreeBeingRead. It returns null outside a read, or where the file gave no tree. A parallel vector is less intrusive than turning openFiles into a struct, because GetFileBeingRead and the other users of openFiles stay as they are. The header needs <memory> and must document the null cases.

Next, the refusal. An animated sprite whose animations the open budget refuses now marks itself not allowed during ReadSprite, so LoadSpriteFromXmlNode must check IsAllowed after the read. In that case it counts the refusal in theNesting.refused and returns null before PutOnScreenLayer. The header comment should say that a sprite refused by its read (RefuseMaking), and not only by the meter, is not made. I still need to check that LoadSpriteFromXml and the collection readers apply the same check after their reads.

Tests should pin down several things. GetTreeBeingRead returns the innermost tree during nested reads and null outside them. Two sprites read from the same kept element share one GetAnimations pointer. A copy shares it too. A node-loaded sprite whose animations are refused gives null and raises the refused count.